If a hedgehog dies this frame, its collider stays full size until its own update runs. A player attack on that corpse counts as a landed hit, and a landed hit protects the player from the next blow. Striking a dead hedgehog should land nothing and give no protection, the same as for mushrooms and wasps.

In Player::HitTargets, the mushroom and flying-enemy loops skip entities with myIsDead set. The PatrollingEnemy loop does not, and neither does the dash-slash loop in UpdateAttack. Die() on a hedgehog does not shrink its collider right away, so for the rest of the frame GetOverlappingEntitiesOfType still returns it. The player then sets myAttackLanded, which probably shields the next TakeDamage. I could add one more myIsDead check to the hedgehog loops. Instead I'd rather filter once in a small helper that every loop calls, so the corpse rule lives in one place and a new enemy type can't miss it. The dash-slash path needs the same filter.

The test places a hedgehog within the sideways strike, calls Die(), and asserts its collider is still nonzero. It then attacks and expects IsAttacking to be true but IsAttackLanded to be false. A following one-petal hit should take the player to 4 petals, which shows no shield was granted. Loading past SECOND + 5 keeps the player's spawn grace from hiding the effect.